Saving a playlist that holds a local path like "/C:/x" or "/s:/ail " and reading it back gives a different path: the leading slash is dropped, so the entry becomes a drive path. Playlist entries must round-trip exactly, whatever the file names look like.

In fileUrlPath the code decodes the URL path and then removes the leading slash whenever the rest of it passes isDriveRoot. That is the usual "/C:/..." Windows form of a file URL. A real local path such as "/C:/x" gets hit too. Once the path is decoded it looks exactly like a drive URL, so reading it back strips the slash and the entry changes. The writer already encodes the colon in such local paths. That means the encoded form still tells the two cases apart: a genuine drive URL keeps a literal colon, and an escaped one does not. So I run the drive check on url.path(QUrl::FullyEncoded). The decoded path stays as it is for everything else.

I still need to confirm that the writer really encodes that colon in every case. If it does not, this check cannot tell the two apart. The test writes "/s:/ail " and "/C:/x" to an m3u8 and expects both back unchanged. It sits next to the random round-trip test, which has a trailing space and mixed letter case in its entries.